The software executor looks up the bound texture in a hash map on every draw, through `SetUpDraw`. It does the same in `UpdateTexture` and `ReadTexture`. Frames with many draws pay for that hashing each time, even though the texture ids this executor hands out are small whole numbers issued one after another. The wanted outcome is for texture lookups to find small ids directly, without hashing, while any id still works. The observable behaviour must stay the same: missing textures, destroyed textures, and unbinding on destroy all work as they do now.

Today `SoftExecutor` keeps its textures in a `std::unordered_map<uint32_t, Texture>`. `SetUpDraw` calls `textures.find(boundTexture)` for every draw. It treats a missing entry, or one with zero width or height, as having no texture, and otherwise passes `&found->second` to `AskForTexture`. `UpdateTexture` and `ReadTexture` do their own `find`, and `DestroyTexture` erases the entry and clears `boundTexture` if it matches. The cost is the hash on the per-draw path. The ids are dense and small, so an index would serve them better.

The shared internal header now holds a small id table. It has a vector of `unique_ptr<T>` indexed directly for ids below 1<<16 and falls back to an unordered_map for larger ids. It offers `Find` returning a pointer or null, `operator[]` that value-initialises a missing record, and `Erase`. I use that here rather than writing a local vector, because the wrapping executor's `versions` and `opacity` maps move to the same table. The records sit behind `unique_ptr`, so a `Texture*` that `Find` returns stays valid when the vector grows. That matters because `SetUpDraw` holds the pointer across `AskForTexture`, and `CreateTexture` probably inserts with `operator[]`. I still need to confirm that `CreateTexture` uses only the calls the table provides, since it is not among the call sites I am rewriting.

The rewrite is mostly mechanical. `found->second` becomes `found`, and end comparisons become null checks. `ReadTexture` can take a const pointer. The zero-width and zero-height check in `SetUpDraw` stays as it is, so an empty texture still counts as no texture. `DestroyTexture` keeps clearing `boundTexture`. Erasing an id that was never created does nothing, for both the near and the far ranges, which matches what `erase` does on a map. Id 0 falls in the direct range. Since `boundTexture` 0 means unbound, `Find(0)` should return null unless something stores into slot 0, and I should check that `CreateTexture` never issues id 0. After this, `<unordered_map>` is no longer needed in this file.

The tests should pin down the table's semantics at the boundary. Ids 65535 and 65536 fall on either side of the direct limit, and 0xFFFFFFFF is the largest id. Each must keep its own record, and absent ids in both ranges must return null. Erasing an id removes only that one, erasing an unknown id does nothing, and `operator[]` on an erased id must give back a fresh value-initialised record. The executor's existing rendering tests should then show that draws, updates, reads and destroys behave unchanged.